The validation code for the USB command path logs its errors through message identifiers that are bare numbers (M4, M5, M178, M431 and so on). Reading a check, nobody can tell which message it emits without looking it up in the message table. That makes wrong-message mistakes easy to miss in review. I'd like every message referenced here, and in the sibling serial, scanner and wire-profile code, to be named for what it reports. The logged text, severity and return codes must stay exactly as they are today; only readability should change.

Each validator in CUsbCommands (validateEeprom, validateUsb, validateMisc, validateFlash, validateCombinations) checks one part of the configuration. On failure it calls log with SEV_ERROR, a msg:: identifier and LOG_FILE_ONLY, then returns a Result code. The Result codes already carry descriptive names like EepromSectionInvalid and UsbSectionInvalid. The messages beside them are numeric: M5, M178, M7, M280, M6, M4, M179 through M184, M334, and the parameterized M431. The result half of each pair reads clearly and the message half has to be looked up.

The fix is a rename. Each message gets a name that says what it reports. M5 becomes EepromSectionInvalid, M178 EepromSectionFilesMissing, M7 UsbSectionInvalid, M280 UsbModelMissing, M6 MiscSectionInvalid and M4 FlashSectionInvalid. The combination checks become FlashPushModeOff, FlashSectionFilesMissing, FlashPullModeOff, EepromPushModeOff, FlashPushAndPull, EepromPullModeOff and EepromPushAndPull. M431 takes the update size and the block size, so it becomes UpdateSizeNotWholeBlocks and keeps those two arguments. Where a message lines up with a Result, I reuse the Result's name so the pair reads as one thing.

I could add a comment next to each call, or keep the numbers and add aliases, but either way the code would carry two names for one message. The comments would also drift. A clean rename keeps one name per message and lets the compiler find every use. It also has to cover the other users of the same identifiers, or the build breaks. CSerialCommands shares M2, M3, M5, M6, M175, M178 and the parameterized M439. CScanner::writeFlash uses M126 through M134 and M145 through M147, and M129 and M131 take a number. The constexpr CommandProfile initializers use M190/M191, M208/M209 and M259 through M264. The message declarations themselves probably live in a shared header that needs the same renames. I still need to look at how it defines the parameterized ones, because those must keep working as calls, and the plain ones must stay usable in constant expressions for the CommandProfile tables.

This must not change which message any check emits. In validateEeprom, M5 is logged both when currentEepromParam returns nullptr and when the size or section is wrong, so both sites get EepromSectionInvalid. The missing-filenames branch keeps M178 as EepromSectionFilesMissing. validateFlash logs M4 in two places and both become FlashSectionInvalid. Severities, the LOG_FILE_ONLY flag, the conditions and the returned Results all stay the same.

While I'm in validateUsb, the defaultTo call for getUsage/setUsage runs past the line width the neighbouring calls keep, so I wrap its last argument like the others. It is purely formatting.

For testing, the main check is that everything compiles against the renamed declarations. That is what proves no old numeric name is still in use. Beyond that, a test should drive each validator into each failure branch and assert the logged text and the returned Result. Expectations written before the rename should pass unchanged. UpdateSizeNotWholeBlocks and FramingByteInvalid are worth covering with real arguments, such as an update size that is not a multiple of kExtendedOffsetBlock and a framing byte above 0xFF, to confirm the values still reach the formatted text.